Every settings page works out register positions in its own way. Some pages keep their own copy of the channel bank addresses, and others keep a "block start" constant, then subtract it to find where a value sits in the raw bytes that were read. The bank of the second channel is defined several times over. The installation page passes its own block-start constants when it shows process and heat values. I want the installation page to locate each value by its bank, the same way the range and totalizer pages do. There should be one shared source for the channel banks, so the copies cannot drift apart.

Right now the installation form gets its bank from installation_items::kChannelBank. When a run is on the second channel it returns that, otherwise 0. ShowProcessBlock and ShowSpacing take a raw QByteArray. ShowProcessBlock passes installation_items::kProcessBlockAddress to item_model::Show, so the item's absolute address is turned into a byte offset by subtracting the block start. ReadHeatBlock does the same with kHeatBlockAddress. The range page, the totalizer page and the transit-time items each have their own bank constant as well. That is the duplication I want gone.

The range and totalizer pages are moving to the shared instrument_facts::kChannelBanks and to a RegisterBlock that resolves addresses by itself, with the bank passed to Show in place of a block start. Form10 has to follow. Bank() will return kChannelBanks[1], and the Show calls will pass Bank() for process items. For the heat block they pass 0, because heat items sit at fixed addresses on the first bank. I'm passing the bank rather than keeping the block-start subtraction, because the block-start route is the very thing that spreads address arithmetic across pages. Once the block knows its own start address, the bank alone is enough to place an item. The header needs core/register_block.h, and the two Show helpers change their signatures to take RegisterBlock. installation_items::SpacingText also takes the block now, and I still need to check that it accepts a RegisterBlock.

The risky part is the second channel. Process items there must come out at bank plus address, and the block read for that channel has to start at the matching base, or Show will read the wrong words. I also need to look at how ReadProcessBlocks chooses its start address. Tests should check that the first and second channel show the same values as before for a known block. Heat items should resolve correctly with bank 0. A value that is not a number should still empty its box.